The fake toolkit logs every message box it shows, so a benchmark that shows one in every iteration keeps growing the log without bound. Tests need a way to leave boxes unlogged while they are still answered and the callback still fires. Its Rnd fallback also copies the Qt toolkit's bit arithmetic, and the two should stay identical.

Today FakeToolkit::MsgBox always pushes a Box onto boxes, then copies boxes.back() to hand to onMsgBox. In a benchmark loop that vector grows on every iteration, which costs memory and distorts timings. I'll add a logBoxes switch that defaults to on, so existing tests keep their log. I'll build the Box once, only when logBoxes or onMsgBox needs it, and I'll skip the string copies when neither does. The answers queue is still consumed either way, so a box is answered even when it goes unlogged. The callback gets its Box directly instead of one read back from the log, and that has to work even with logging off.

Rnd's fallback duplicates QtToolkit's expression, which takes the top 24 bits scaled by 2^-24. I'll move that into a shared RndFromBits next to kApplicationTitle, so the guarantee that the result is never 1.0 lives in one documented place. A test should check that with logBoxes off, boxes stays empty, answers are still popped and onMsgBox still fires. It should also check that RndFromBits of 0xFFFFFFFF is below 1.